When the printer's PPD uses a different language from the panel, the icon buttons in the settings tabs cannot find their choices. Today a button is matched only by its translated display text. A German PPD under an English panel, or the other way round, leaves buttons that select nothing. Clicking a button should reach the printer's matching choice whatever language the PPD texts are in.

Right now JorButtonGroup::addButton stores only the translated choice text, as each button's accessible name, plus an icon path. Every lookup by text compares accessible names. The group therefore carries nothing that could match a PPD whose display texts are in another language. The shared matching in Tab needs two more things from each button: the untranslated source text and a list of PPD choice keys, most likely first, such as "None"/"Off" or "CMYK"/"RGB". I'm keeping the existing two-argument addButton and having it forward empty values, so current callers still build. A four-argument overload records the extra data. I considered deriving keys from the icon path or from the text itself, but neither is reliable across PPDs, so each caller declares the keys.

The group keeps sourceTexts and keyLists in parallel with buttons and iconPaths. clearButtons must empty them too, or the indices drift. The accessors sourceText(i) and choiceKeys(i) use QList::value so that an index out of range returns empty. The header comment has to be updated. A test should cover three cases: an out-of-range index giving empty results, buttons added without keys giving empty values, and clearButtons resetting both lists. It should also check that after a refill, index i matches the new button.